The MongoDB query editor colours only the JSON in a query. The shell parts around it, such as method calls and identifiers, get no proper highlighting. Queries are shell-like texts, so both the JSON and the shell syntax should be coloured readably.

Right now edtQuery uses QsciLexerJSON. Shell texts are not plain JSON, so that lexer would paint the shell parts as errors. To hide that, the current code resets the Error style's colour and paper to the Default style's. That only removes the red marking. The shell parts still come out as uncoloured default text, and the override is a workaround sitting on a lexer that fits the input poorly. JavaScript is a superset of the JSON these texts carry, so QsciLexerJavaScript colours keys, strings, numbers and the surrounding shell calls. It needs no error-style tweak, so I drop the setColor/setPaper override and the local lexer variable and pass the new lexer, parented to editor_, straight to setLexer.

The include changes to qscilexerjavascript.h. The header comment describing the editor as "JSON highlighting" needs updating to mention shell highlighting too. Tests can't easily pin colours. At most, a check that edtQuery's lexer is the JavaScript lexer, and a manual look at a typical shell query, such as a find call with a filter document, to confirm nothing is marked as an error.